The OCR notice shown before the scan-and-post batch window has a link to the OCR engine's web page, but nothing supplies that address today. The address should come from the program's settings, like the site, agreement and customer page addresses, so it can be changed without a rebuild.

This header keeps the web addresses as settings keys in the "Web" section: Agreement, CustomerPage and probably the site key. Each is a text key with a built-in default, and each has a small function that takes the program folder and returns the address. The scan task's showOcrNotice builds a TTOcr notice, which needs the engine's page to open through the main window's openUrl. That means openUrl on TMainMenu has to become public. There is no key and no function for that page yet. Hard-coding the URL in the scan code would skip the override the other links get, so I am adding an OcrEngine key in the same section with the engine's page as its default, plus ocrEngineAddress next to customerPageAddress.

The implementation goes through the same address helper as the others. An empty or missing setting then probably falls back to the default the same way the other keys do, though that helper still needs a look to confirm. A test should pin down two things: with no setting present, ocrEngineAddress returns the default, and a value written to the Web section's OcrEngine key replaces it.